Replies from the printer now leave alone any field the PC has set but not yet sent. The database test that checks file-name replies assumes otherwise, so it no longer reflects that rule. It should keep proving the same behaviour under it.

The record walk now skips any field still marked changed, unless the entry is read over the pending mark. That stops a reply from overwriting a value a page set after the request it answers, and the mark is cleared only when a request is built or by a reader of its own. In replyWithNewNameLoadsIt, columnValues reads values by setting rows on the database, so currentRow is probably left marked. The next reply carrying currentRow 0 would then be ignored, and the "told once" count would not hold. The test should first build a request with toJsonObject(false), as the real flow does, so the set rows go out before the reply arrives.

The last check also needs a look. It sets row 0 and expects only currentRow in the request. By then the reply has probably already put the row at 0, and a setter that ignores an unchanged value would mark nothing. Setting row 1 and expecting currentRow 1 makes the check depend on a real change. It still pins down that the file name taken from the printer is not echoed back.